A five-tone code of just "E6" is not covered by the decoder tests. It should be treated as an ordinary code and come back unchanged as "E6", the same as "E2" alone already does. A bare special prefix must not be misread as a data call or another special kind.

The data-driven test table already pins down how "E2" alone is handled: a two-digit input with own ID 54321 is classified as FiveToneCodeKind::Ordinary and the text stays "E2". There is no matching row for "E6", so nothing yet checks whether a lone "E6" might be taken as the start of some special sequence and parsed into something else, or dropped. I'm adding a row beside "E2 alone" with the same column layout: input "E6", length 2, own ID "54321", kind Ordinary, expected output "E6".

I'm reusing the existing table instead of writing a separate test because the harness already handles this shape of input. If the decoder currently treats "E6" as a prefix that needs more digits, this row will fail. The decoder would then need its check for the prefix tightened so that a lone prefix falls back to ordinary. Whether that change is needed still has to be checked in the parser.